Once a split or join finishes, the tool asks whether to delete the source or the parts. That question can sit unanswered for hours. On Yes, the tool deletes by path name. In the meantime another program may have rewritten or replaced one of those files, and the tool would delete something it never read. A kill partway through the deletions also leaves the set half-deleted with no record of what remains. Deletion should only remove files that are still exactly the ones that were read. Any file that changed should be kept and named to the user, and an interrupted deletion should be finishable by a later command.

Right now finishOperation takes kept as a list of path strings and calls syncToDisk on them. After that it asks doomed() for a vector of names and unlinks each path in order. If an unlink fails, it reports the failure and lists what is left. Plain path names cannot tell whether the file behind a name is still the one that was read. A folder that was renamed or swapped underneath us also redirects every later path. The Splitter and the joiner already capture a struct stat when they read, and they now hold their folders through Folder descriptors, so both pieces of identity are available at the point where deletion happens.

So Doomed becomes a list of DoomedFile. Each entry carries the held Folder, the path as the user knows it, and the stat as it was seen. Before unlinking, the finishing code can stat the entry by name through that folder and compare the result with the seen stat using sameFile. A mismatch keeps the file and adds it to the changedSinceReadMessage report. I also add a keptFolder for the flush, so sync goes through the descriptor too. It is nullable: when it is null, the sync step is skipped.

An operation string ("split", "join") names the run in a journal. The journal is written before any unlink so that a later command can finish an interrupted run. It is written only when there is something to delete. Both callers have to change: the splitter passes its sourceFolder and sourceStat, and the joiner passes partsFolder, set files and recovery files with their statuses.

Tests should cover three cases. A doomed file replaced after the question is kept and named. A file whose metadata differs from what was seen is kept too. An ENOENT still drops the file from the files-left list.